When a named recorder file has a line the CLI cannot parse, the usage error quotes that whole line back. If the line is a mistyped archive setting, such as a wrong key or a missing "=", it can contain a PostgreSQL connection string with a password, and that password ends up on stderr and in logs. The error should still give the file and the line number, but it must never repeat a line's value.

Today `NamedRecorder::parse` reports a bad line as "Plik %1, wiersz %2: oczekiwano … : %3" and passes the raw `line` as the third argument. A misspelled key like "archiwum = postgresql://o:tajne@db/k" is therefore printed in full. So is "archive postgresql://…" written without an equals sign, because in that case the whole line is both key and value. The fix on the parser side is to stop quoting the line. The message should show only the key, and only when it looks like a key: a short run of letters, digits, underscore or dash. Anything else, including a line that has no "=" at all, is described as having no valid key. I prefer this to masking the URL's password. Masking would have to recognise every way a secret might be written, while refusing everything that does not look like a key needs no such guessing.

In this test I add two recorder files. "archiwum" has a misspelled key with a password URL as its value. "bez-rownasie" has the archive URL with its "=" missing, plus a query string. Both must still fail with status 2 and contain ", wiersz 2: oczekiwano", so the file and line are still named. The loop also gains a check, applied to every case, that stderr never contains "tajne". That guards the existing cases as well, even though none of them hold a password.